Signal handling in vvp has two faults around its helper thread that takes signals while the simulator's thread holds them. A first signal can be taken by that helper instead of being noted as the first by the simulator's thread, so it is lost or treated as a second. And a first signal that arrives before the run starts, while the design still compiles, is held anyway, so a second signal no longer ends vvp at once. A first signal should always be noted as such, and a second should always end vvp promptly.

Today `start_Taker` starts a detached thread, guarded only by a static `started` flag, and `take_Held` goes straight into waiting on the caught set. Meanwhile `on_Signal` always adds the caught signals to the interrupted context's `uc_sigmask` when it has a context, so the simulator's thread holds them after the handler returns. `take_Signals`, when a signal was received but not yet handed, hands it and, if a handler was there to take it, returns early unless the run has ended.

I see two causes. First, the taker waits from the moment it starts, so a signal that should reach the simulator's thread as the first can be taken by the taker instead. Second, the handler holds signals even when no taker exists yet, for example before the run's first event. A held second signal then has no thread ready to take it, and vvp does not end. The decision to hold should depend on whether a taker is running, and the taker should only begin waiting once a first signal is held.

To do that I add an `std::atomic<bool> taking` that is set only after `pthread_create` succeeds, and a semaphore `held`. `sem_post` can be called from the handler, while a mutex or condition variable cannot. The handler holds signals and posts only when `taking` is set, and `take_Held` first waits on the semaphore, retrying on interruption. `start_Taker` uses `taking` as its guard, so if thread creation fails nothing is ever held and the default path still ends vvp on a second signal. The flag has to be atomic because the handler reads it. In `take_Signals`, the early return after handing now also requires `taking` and posts the semaphore, because holding only makes sense when the taker can follow. Without a taker, control probably falls through to the code that takes held signals directly, which still needs a look.

Tests should cover four cases. Two signals sent during compilation must end vvp. Two signals sent during a run must leave the first handled by the replaced handler and end vvp on the second. The first signal must never be swallowed by the taker. And vvp must still behave correctly when the taker cannot be created.